When the workspace is materialized, the stamp of every file under the work directory is read through a full path, so the system walks the path to the work directory again for each file. Large projects with many files pay for this over and over. Stamps should be read relative to the work directory held open once, and results must stay the same.

Today materialize writes the work directory's native text plus a separator into target_text once. For each file it cuts the buffer back to that prefix, appends the file's path and calls platform::regular_file_stamp on the whole thing. On POSIX, keeping a descriptor to the work directory and reading relative to it would avoid resolving the leading components every time. The header gets a small non-copyable reader class that owns the directory and a descriptor slot, and materialize passes it only the relative text. That lets the buffer start empty for each file instead of carrying the prefix.

This file is the Windows side. Windows has no use for the descriptor here, so I keep the joined path: the constructor stores the directory, the destructor is defaulted, and the method returns regular_file_stamp of directory_ joined with the relative name. The result must match the old full-path lookup exactly, including the empty optional for missing or non-regular files. The POSIX implementation still needs writing and a look at how it closes the descriptor. A test should compare stamps from the reader with stamps from direct full-path calls, for a present file, a missing one, a nested one and a directory.